Each scan at the door waits on a journal insert, and every index on the check-in journal adds a page write to that commit. Two of them, on the desk and on the scan token, serve only a rare question: the desk's latest admission, used to undo it. Those indexes should go, and the question should still find the right row, even far below the newest rows. Separately, a refusal or miss whose journal row fails to write should not lose that row. It should be written later, once, with the facts of its own scan, and the verdict should not wait on it.

Today the desk's last admission comes from a MAX(CKL_ID) over rows filtered by CKL_CAIXA and result 1 or 4, skipping admissions already undone. That filter leans on the desk index. The comment next to it says each scan's insert already updates five indexes, and every index costs a page write at commit, which is time the person at the door waits for. The refusal and miss paths write their row as part of the scan. The existing test expects the TCheckinJournal.WriteRefusal and WriteNotFound failures to be logged, so a failed write probably just logs and drops the row.

For the lookup I want no index on the desk at all. The latest admission is nearly always recent, so I walk the key downward from the sequence's current value, read with GEN_ID(SEQ_CKL_ID, 0). The first window is 2000 keys and each later window is eight times the size, and each query is a FIRST 1 ordered by CKL_ID DESC through the primary key. The first window gets no upper bound, so rows inserted with explicit keys above the sequence are still seen. I could keep a composite desk-and-time index instead, but that puts the cost back on every scan to serve a rare question. A plain descending scan with no windows would touch far more rows than needed whenever the admission is recent.

The schema upgrade then has to drop the two spare indexes on databases an older version built, exactly once, and leave the rows in place. A desk that cannot change the schema must not treat those indexes as missing objects. The schema test changes with it: one extra existence question per run, and CKL_CAIXA and CKL_TOKEN are no longer indexed.

For refusals and misses, the verdict is emitted first and the row is queued in a backlog the scanner owns. The queued row is built when the scan happens, with the scan's own time, EAN, sale, reason and desk. Before the next request it gets another try, and on failure the error is logged under TCheckinJournalBacklog.Write and the row keeps waiting. The destructor writes what is left within a bounded wait, unless a scan is still in flight, and logs whatever is lost. Tests need a way to see how many rows are waiting.

The edge cases I care about for the lookup are these. A desk with no admission at all returns nothing, even after searching every window. An admission sits below 30000 rows from another desk. Keys lie above the sequence. For the backlog, a row must be written once and not duplicated when several contacts retry. Its DtHr must stay the original scan time, not the time it finally got written.

The first test fills the table with an EXECUTE BLOCK. The first row belongs to Portaria 1, and 30000 more go to Portaria 2, alternating admissions and refusals. The test checks that Portaria 1 finds id 1, Portaria 2 finds 30001, and Portaria 3 finds nothing. It then adds rows keyed from 100000 and expects 100000. The second test adds a trigger that rejects every row whose result is not 1. It checks that the refusal still answers with the already-done message, that the next admission goes through while one row waits, and that the log names the failure. After the trigger is dropped and the clock moves on, it runs an admission and a miss, then closes the scanner. It expects four rows: the refusal comes second, keeping its sale, reason, T0 and desk, and the miss comes last with its own later time.